The run-control tests need to show that a paused measuring run stays idle: nothing reaches the instrument and nothing reaches the window while it is held. The fake UI can only serve until a condition holds. It cannot keep serving for a fixed stretch and then let the test check that nothing happened.

The fake UI already has ServeOne, which handles one queued job from the measuring thread and returns whether it did. It also has ServeFor, which serves until a predicate holds. For a pause test I need the opposite: keep pumping whatever the thread posts for a fixed number of milliseconds, then compare request and status counts with the ones taken before. A predicate-based wait can't express "nothing happens". So I'm adding a time-bounded loop on steady_clock that calls ServeOne while jobs come in. When the queue is empty it waits on changed_ under mutex_ for 2 milliseconds, or until queue_ becomes non-empty.

The short wait keeps the loop from spinning, and a job that arrives mid-wait still gets served. A held run that wrongly posts something is therefore still processed and shows up in the counts. The test should pin that a paused run leaves both the station's request list and the window's status list unchanged over the interval.